The test sources and the tool sources don't follow a single layout. Include blocks are ordered differently from file to file. Project headers under tests/ sometimes sit above those under common/ and sometimes below them. Long assertions and table rows carry hand-aligned trailing comments and wraps that an automatic formatter would lay out some other way. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and reviewers have to read through it. The goal is for the code to match the project's formatter output exactly, with no change in behaviour or test expectations.

This dictionary-file test currently lists its system headers with fcntl.h and unistd.h split from gtest by a blank line. Its project headers are unsorted: tests/dicpack/dicpack_run.h comes first, then dicpack/dictionary_image.h, and only after those common/file_output.h. A formatter that sorts includes, and treats every <...> header as one block, would reorder all of this. The same problem shows up in the sibling files. Helpers under tests/ land above headers under dicpack/, common/ or convert/, and a source file in the dicpack tool carries a stray blank line among its includes plus an extra blank line before usage(). So the fix is a plain reformat. I'm not restructuring anything.

I'll apply the formatter's own result and not hand-pick an order, because hand ordering is exactly how the drift began. With the includes sorted, gtest.h falls between fcntl.h and unistd.h, since the angle-bracket group is sorted alphabetically as a whole. In the quoted group, common/ comes before dicpack/, and that comes before tests/. In the decode test, common/decode.h moves to the top with a blank line after it, because the formatter recognises it as that test's main header. I'll accept that too.

The string literals need care. In "\x0A\x00\x03\x00" "cat\xEA\xEE\xF2" the split is deliberate. Hex escapes are greedy, so joining the pieces would let \x00 absorb the following "ca" characters and silently change the bytes under test. The formatter only breaks adjacent literals across lines, which keeps them separate tokens, so the explicit length of 10 and the content stay as they are. The decode cases have the same hazard, for example "\xC3" "ab" and "\xC0\x80" "b". They get wrapped onto their own lines, but each piece is still its own literal, and I'll check each one afterwards to confirm that.

Trailing comments in the split-offset table get realigned to the widest entry of each contiguous run. That is why the first six rows share one column and the rows after the "go away" entry share a narrower one. The comments spell out the Cyrillic meaning of the CP1251 bytes and must stay word for word. Elsewhere, long EXPECT_EQ calls are rewrapped to the column limit. Some are joined onto one line and some are broken after the opening parenthesis. None of these touch expected values.

Verification means rebuilding and running the whole suite with unchanged results. There are no new assertions to write, because the point is that nothing observable moves. The checks that really guard this are the exact byte comparisons, such as the dictionary substr equality with its explicit length and the decode table outputs. If a literal had merged, one of those would fail. Running the formatter a second time should produce no further edits, and that confirms the tree is stable.